Internal helpers such as the windowed reader still take the calling function's name only so their log lines carry it. Now that exported functions open their own log scope, the helpers should log plainly under that scope. The transitional per-caller logging forms should go away entirely.

Today `for_each_window` takes a `const char *caller` and uses `SKARN_LOG_AS(caller, ...)` when the progress callback cancels. `read_content_` threads a caller name the same way, and `skarn_util_apply_byte_transform_to_file` passes `__func__` down to `skarn::transform_file`. These are left over from before exported functions wrapped their bodies in `skarn::log::call`, which presumably makes a plain `SKARN_LOG` attribute lines to the enclosing exported function. Once every exported entry point opens that scope, the extra parameter is noise. I can drop it, switch to `SKARN_LOG`, and delete `SKARN_LOG_AS`, `SKARN_LOG_STDERR_AS`, `SKARN_LOG_STDERR` and `to_stderr`.

Every caller of `for_each_window` has to lose its `caller` argument. Each exported function that reaches it should already run inside `skarn::log::call`; I still need to check that, or its lines lose the right name. `transform_file` needs its signature trimmed too. A test should cancel through the progress callback and check that the "cancelled by the progress callback" line is named after the exported function and that the call returns 1.